When a document is loaded, the text's length is already known, yet turning it into bytes for the XML parser walks the UTF-16 text again to find its end. Large documents should load without that extra pass over their whole text.

Today the header declares only XmlTextBytes(const unsigned short* text). Its body calls U16len itself, so CXDoc::ReadDocument, which already holds length for the whole text, pays for a second scan. The fix I want is a length-taking overload beside the old one. The old one just measures the text and forwards to the new one, so the two cannot drift apart. I prefer this to stripping the measuring out of every caller. Callers holding only a terminated string keep the short form. The header comment has to say that a zero unit still stands after the length units, because the conversion is written for a terminated text.

There are a few edge cases. A null text must still become the empty text, and its length must be forced to 0 with it, or the stale length would run past the one-unit buffer. The length narrows to the int the body already uses. The BOM check compares n against 3, so it stays within bounds. ReadDocument's whole-text branch switches to the new form.

A test should check that both overloads give the same bytes. It should cover a UTF-8 BOM, a null pointer, and text whose units are all at most 0xFF.